The RMS meter's exponential mean-square average is slow on long blocks. Each channel's average is a chain of dependent multiply-adds, one per sample. Interleaving up to four channels lets those chains overlap, but each chain still waits on its own previous sample. The average should run as a vector operation selectable per table, like the biquad and peak operations. It needs a scalar table and an SSE2 table that give bit-identical results and stay within rounding of the one-sample recurrence. A state that goes non-finite from bad input must recover on the next call.

Today Rms::measure walks the channels in groups of up to four through measureGroup<N>. For every sample it computes s = b x² + a s, writes s to the output, and keeps the largest value in held. At the end it floors any state below kStateFloor to zero. Grouping lets four channels' chains overlap. Within one channel, though, each sample still waits on the multiply-add before it. That dependency is the limit, and adding more channels to the interleave does nothing for a single channel.

I plan to break the chain four samples at a time. Over a block of four, s[m] = a^(m+1)·s + (a part that depends only on the inputs). The input part can be built by doubling steps with no dependency on the state: u = b x², then q = u + a·(u shifted up one), then r = q + a²·(q shifted up two). After that, the carried state costs one multiply-add per four samples. This needs a² through a⁴. I compute them once, in single precision, in a coefficients struct built by a static `of`, so every table uses the same rounded powers. The scalar tail step, meanSquareStep, follows the same operation order, including the zero-padded shifts, so the scalar table and the SSE2 lanes agree bit for bit. The SSE2 version keeps up to four channels side by side so that they overlap as well.

I considered keeping the per-sample form in the scalar table and only vectorising SSE2. The tables would then differ in the last bits, which the existing table tests compare exactly. Using one order of operations everywhere keeps exact comparison possible. The price is a small departure from the recurrence, which the tests should bound.

Edge cases come next. A NaN input turns the state to NaN. The held maximum has to pass over NaN states: the scalar step uses `out > h ? out : h`, and _mm_max_ps keeps its second operand when the first is NaN. At the end of the call, a state that is NaN or infinite is cleared, by testing whether state − state equals zero. Without that, a poisoned state would stay for good. An infinite input may legitimately leave held at infinity, so I only check held for NaN input. Tails shorter than four samples, and n below four, go through the scalar step. In Rms, measure returns early when count ≤ 0, updates overallMax_ from held_, and still applies kStateFloor afterwards.

Other places need changes too. VectorOps gets the new function pointer, each table has to fill it, the sse2 namespace declares it, and Rms builds steps_ in its constructor. Its header probably needs the new member and no longer needs measureGroup. The other table definitions, and any NEON or AVX ones if they exist, still need a look.

The tests should check two things. First, for channel counts 1, 2, 3, 4, 5 and 9 and the usual lengths, every table must match the scalar table bit for bit in outputs, states and held. Each output must also stay within a relative 1e-5 of the recurrence run in double from the same start, using a = 0.999 so that drift over long runs stays small. Second, a NaN or infinity placed mid-block must leave the state at exactly zero, held must be unchanged for NaN, and a following call with all-ones input must produce a positive, finite state.